The pi-network analysis reports match error and SWR at the plate, but not return loss. Return loss is what a network analyser referred to the plate impedance actually reads. Please add it to the text report and the JSON analysis output, so users can compare a built network against the design directly.

AnalyzePiNetwork already computes the reflection magnitude at the plate from zin and r1, and uses it for swr as (1 + reflection) / (1 − reflection). Return loss is −20 log10 of that same magnitude, the negative of S11 in dB. So I derive it in the same place rather than recomputing it from swr in the report code. That keeps one source of truth in the PlateMatch struct. The report and the JSON output just read the new field.

When the network is not analyzable, the early return fills match with NaNs. Its aggregate initializer has to grow a fourth kNaN, or the new field is left at its 0.0 default. A perfect match gives zero reflection and an infinite return loss, which the JSON already writes as "inf". I still need to wire the value into the text table and the analysis JSON as return_loss_db, and document it in the help footer. The ngspice test should check that return_loss_db equals −Db(S11) at the design frequency.